When a level ends, by Escape or by reaching the goal and waiting out the result display, the game always returns to a fresh menu on the level list. That is wrong for levels that were not started from the level list, such as a retry or a run watched from another screen. The player should land back where they came from, with the right entry highlighted, on either exit. The leftover key presses after Escape should still go to whatever screen comes next.

Right now ActionState has two ways out. keyPressed handles InputAction::Back, and update fires once the hat has reached the goal and lastTicks is past finishTime plus finishShownMs. Both hard-code engine->changeState(std::make_unique<MenuState>()), and MenuState::init always calls setScreen(levelScreen). So the level has no way to learn where it should lead, and the menu has no way to open anywhere but its usual start.

My plan is to give GameState a StateMaker type, a function that returns a unique_ptr<GameState>. ActionState takes one in its constructor, with a default of empty, and both exits go through one leave helper. leave calls the maker when it is set and falls back to a plain MenuState when it is not, so existing callers behave as before. I use a maker rather than passing in a ready state, because the next state should only be built at the moment of leaving. That also lets the maker run more than once across separate entries. MenuState gets a second constructor that takes a screen and an entry. init uses those, asserts the screen is in range, and clamps the entry to the screen's entries, so a stale or out-of-range index cannot point past the list.

The test should enter the level with a maker that opens the main screen on recordsEntry and cover both exits. For Escape followed by Down: the first frame lands on recordsEntry, and the next frame moves to recordsEntry + 1, which shows the queued key went to the menu. For the finish: after 2001 ms past the finish, the menu should be on recordsEntry. The maker should have run exactly twice, once per exit.